Formatting an exact number as decimal text is slow for the common case. Nearly every figure shown fits in one machine word, yet each one still pays for a full big-number copy and GMP's string conversion. The output text must stay exactly the same.

Right now decimalText builds the digits by making a temporary mpz_class from abs(n) and calling get_str(). That copies the number and goes through GMP's own buffers every time. It then pads with leading zeros when there are decimals, adds a '-' when sgn(n) < 0, and hands c_str() to QString::fromLatin1, which has to measure the string again. For values of at most one limb, that work is wasted. mpz_getlimbn(n, 0) already gives the magnitude as an unsigned word, because GMP stores the sign apart from the limbs. So I can write that word with std::to_chars into a small stack buffer and only fall back to get_str() when mpz_size is above 1. A 32-byte buffer holds any 64-bit limb. I also pass data() and size() to fromLatin1 so the length does not have to be found again.

Zero has size 0, which meets the <= 1 test. I expect mpz_getlimbn to return 0 for an index past the size, so zero should still print as "0", and that needs checking. The sign is still handled only by the existing sgn check. The file probably needs <charconv> included. Tests should cover zero with and without decimals, negative one-limb values, the largest one-limb value and the next value up (two limbs), and padding when there are fewer digits than decimals.